When a host hands the plugin an output buffer (the MIDI output or the notify port) whose size is not a multiple of 8 bytes, the plugin can run past the end of that buffer. Events are stored in 8-byte steps, so an odd capacity leaves a trailing gap that the last event's padding can overrun. After that, later events are written beyond what the host gave. Both outputs should stay within the host's stated space for any capacity the host announces.

Today `WriteNotify` takes `notify->atom.size` directly as its room, and `Run` sets `outputCapacity` from `midiOut->atom.size`. The append helper checks only that an event's unpadded size fits in the remaining space, then advances the sequence by the size padded to 8 bytes. With a capacity such as 30, the last event can pass the check while its padding runs past the end. The next check then subtracts a used size that exceeds the capacity, and the unsigned arithmetic wraps, so the helper believes there is plenty of room. I could guard every append call or write my own append routine. It is simpler and less error-prone to round the capacity down to a whole number of 8-byte steps once, at the place where each output's room is read. A small helper, `Room`, masks off the low three bits, and I apply it at both spots. Nothing is lost, because the trimmed bytes could never hold a padded event anyway.

Edge cases: a capacity below 8 rounds to 0, and in `WriteNotify` that falls into the existing `room < sizeof(LV2_Atom_Sequence_Body)` branch, which reports an empty sequence. The MIDI path probably handles a tiny capacity the same way, but that needs a look. In `Collect` I only read the event array into a local before the loop; behaviour there stays the same. For the test, I add a room of 30 to the careless-hosts loop, so the output is checked with a capacity that is not a multiple of 8 and must still come back well formed and inside its bounds.